Passing a float64 array whose memory is unaligned (for example a view into a byte buffer at an odd offset) to a function that takes rows of doubles can leave the binding reading misaligned memory. Any array-like input should reach the C++ code as aligned, C-contiguous double data, converted with one copy when needed.

Right now doubleRows borrows the caller's array only when it is already the exact type and isAligned passes. Otherwise it calls py::array_t<double, c_style | forcecast>::ensure and uses the result. The trouble is that the fallback path is also hit by arrays that fail only the alignment check. ensure hands the work to NumPy's conversion, and NumPy keeps memory that already has the right dtype and layout as it is, unaligned or not. So an unaligned C-contiguous float64 view probably comes back as the same unaligned memory, and rows.data then points at it.

Since the caller's memory cannot be trusted at this point, I will call numpy.array with dtype double, order "C" and copy=true. That always allocates a fresh, aligned buffer, and it still converts dtype, byte order and layout in that single copy. A conversion failure raises inside the call as a Python exception, so the old null check goes away. Tests should cover an unaligned float64 view whose values come through intact, a byte-swapped input, and a non-contiguous input.